Three new rule definitions (convertible, unused suppression, malformed suppression) are declared alongside the existing rules, but the central rule table still lists only the original seventeen. Any code that enumerates rules through the table cannot see them. All declared rules need to be registered so they appear wherever rules are listed.

The rule_table function returns a span over a static array of RuleInfo values. A static_assert in it checks that the array size equals kRuleCount. The header now declares kRuleConvertible, kRuleUnusedSuppression and kRuleMalformedSuppression after kRuleTooComplex. Until those three go into the array, anything that walks the table will miss them. The array order probably matters to consumers, since the existing list follows the header's declaration order. So I append the new entries after kRuleTooComplex in that same order rather than sorting or grouping them. Adding three items makes the old four-per-row layout awkward, so I reflow the array to three per row.

The static_assert will fail unless kRuleCount is also raised by exactly three, so I need to check where that constant lives and update it there. The three rules also need definitions somewhere, or linking fails. A test should enumerate rule_table() and check that each new rule is present exactly once. It should also check that the table length equals kRuleCount.